Grids over a dataset open with column widths that come only from each field's DisplayWidth. When no layout has been saved, a short code such as "B2026-000123" or a date gets cut off in a column set to 4 characters, while a long name field takes up far more than a narrow grid can give it. Without a saved layout, widths should follow the rows as they arrive: codes and dates shown in full, and the long text column shrinking to fit but staying readable. A saved layout must keep its widths. Also, the row-indicator corner should read "序号" instead of "NO".

Right now TGridView builds its columns in RebuildColumns, either from BindDataSet or from ApplyLayoutText. Column widths come from the fields' DisplayWidth, or from a saved layout text such as "Code=True40". Nothing reacts to the data itself. A Text field with DisplayWidth 4 that holds a twelve-character code is clipped, a date is clipped the same way, and a field with DisplayWidth 20 holding sixty wide CJK characters can push the other columns out of a 300-pixel grid. The corner label in TzxGridcx is a fixed "NO", and its vertical header minimum is kIndicatorWidth.

I plan a small helper object, TGridFit, created in the TGridView constructor and looked up with TGridFit::Of(view). It watches rows as they arrive and widens or narrows sections from the content. It needs to know whether a layout is in charge. BindDataSet tells it LayoutApplied(false). ApplyLayoutText tells it LayoutApplied(!text.isEmpty()), right after RebuildColumns, so that an empty text still means "follow content." I keep this as a separate object hooked in from those two places rather than putting the logic into RebuildColumns. The fit has to keep responding after the columns are built, as rows are appended and posted, and RebuildColumns only runs once per bind or layout change. Fitting should probably happen after processEvents, batched, and not on every field change.

Edge cases. Short fields such as codes and dates must never be cut, so their width has to be at least the font's advance of their display text. The date width should come from DisplayText(), not the raw value. Long text gives way: it ends up narrower than its full text but keeps some floor. The test uses 120 pixels as that floor. Once a non-empty layout is applied, later rows that would widen a column must leave the saved widths alone. For the corner, the Chinese title is wider than the old "NO", so the indicator's minimum width becomes the larger of kIndicatorWidth and the text advance plus 8.

In this test file, indicatorAndCreamRows now expects IndicatorTitle() to be "序号", and the comment above it changes to match. I also add QCoreApplication for processEvents.

The new test, widthsFromTheContent, sets up a TestDatabase and a dataset with Code, Name and Due fields, the first and last with DisplayWidth 4. It uses a 300-pixel-wide grid and calls LoadLayout(4711), probably an id with no stored layout. It appends one row and checks four things: the Code width exceeds the advance of "B2026-000123", the Due width exceeds the advance of its display text, and the Name width is below its full text advance but at least 120. It then applies a layout with widths 40/50/60, appends a longer code, and checks that columns 0 and 1 stay at exactly 40 and 50.